When a batch conversion meets a picture it cannot open, the failure shows its reason in English even when the user runs the program in another language. This happens in the failure list and in the written log. It applies both to the frame text "Failed To Open File. Reason: …" and to the image library's own words, such as "no such file", "truncated" or "No image was loaded.". The reason should reach the user fully translated: the file name, the frame text and each known library phrase. Text the program does not know should pass through unchanged. A batch report that mixes two languages is hard to read.

A batch run that hits a file it cannot open probably builds its failure line from a translated file-name wrapper and the raw reason. That reason is the "Failed To Open File. Reason: %1" template plus whatever the image library reported. The log test's translator already covers the "%1 converted, %2 failed, %3 skipped." summary and the per-file header lines. Nothing proves that the open-failure reason goes through translation. The likely cause is that the library's message is passed on as a plain string, and the wrapper text may not be looked up at all. I need to check that in the batch failure path.

The fix has two parts. The frame text should be looked up in the "MainModel" context. The library's reason words should be matched against a fixed set of known phrases and looked up one by one. Translating the whole composite string would not work, because the file name and the library's detail change from picture to picture, so no catalogue entry could ever match. An unknown library phrase has to stay as it is. The engine-failure tests elsewhere follow the same rule for an internal error's own text.

Two tests pin this down. In the existing log test, the missing file's reason must appear in the log as "<a missing file> kept us from opening it". The new test writes the first 2000 bytes of a sample PNG so that the library reads no picture. It installs a translator that wraps every text it translates in angle brackets, and it uses the "MainModel" context. The expected failure text is "<cut.png: <Failed To Open File. Reason: <truncated> (<No image was loaded.>)>>". Every piece must be marked, which shows that each phrase was translated on its own and nested correctly. The translator is installed only around the run and removed once the model is idle, so other tests are not affected.